When the command-line "run" executes a long pipeline, a person at a terminal sees nothing until it finishes and cannot tell whether it is working. Stage progress should show on the terminal. Logs and pipes should still get only the console text, with no progress noise mixed in.

Today CmdRun builds a HeadlessHost on stdout and runs the commands. The host prints the console text, but it reports nothing while a long command works, so the run looks frozen. The host now has a Progress and EndProgress pair that write to an optional stream. The decision about where progress goes belongs in CmdRun, because that is where the streams are known. I show progress only when stderr is a terminal, so redirected stderr in logs stays clean. Progress on stdout would corrupt the output that pipes and captures read.

When stdout is also a terminal, its text shares the screen. A line rewritten with a carriage return would collide with that text, so I set m_progressOwnLines and print one line per stage and second instead. I need the unistd header for isatty. A test should pin down that a host whose progress stream stays null writes nothing and never cancels. It should also check that the own-lines mode throttles repeats of the same stage within a second.